The JPEG 2000 reader turns away valid pictures made of many small tiles: its limit on the tile count is a fixed amount that does not grow with the picture. It also has no guard against a stream of a few bytes whose tiles make the library allocate far more than the picture's bitmap when decoding starts. Loading tile by tile also has to keep a JP2 file's colour handling, palette included. What is wanted: large-but-genuine tiled pictures load, a tiny stream declaring a huge picture costs about its bitmap and no more, and palette JP2 files still show their colours.

Today the layout reader finds the first code-stream box, reads SIZ for the grid, tile count and per-component sampling steps, and HeaderWithinBudget compares the tile count against a fixed 1 << 27 bytes, divided by what the library allocates per tile and per tile-component while reading the main header. That budget ignores the picture's size. A big picture in small tiles needs a big bitmap anyway, so refusing it over header records that are smaller than its pixels makes no sense. Nothing at all looks at what the library allocates when it starts decoding a tile: a record for every code-block of every component, decoded or not, at roughly 560 bytes each. A stream of a few bytes can declare enormous tiles with tiny code-blocks and many components, and that cost grows with the declared geometry, not with the data.

So I make the budget the bitmap's own bytes plus the fixed allowance. BitmapBytes works out the row length for the picture the caller will actually build. It uses 1 bit per pixel only for a single component of precision 1 with no palette, mapping or channel boxes, and 24 bits otherwise. It returns 0 past KVCodecMaxPixels, so an over-size declaration falls back to the fixed allowance alone. HeaderWithinBudget then compares the tile count against that sum, and a new tile-record check uses the same sum.

Estimating code-block records needs the coding styles. I walk the main header's marker segments up to SOT, then each tile-part header up to SOD, and jump on by Psot. For each COD and COC I note the code-block exponents, capped at 10. When the precinct flag is set, I cap them at each resolution's precinct exponent, one less for resolutions above 0. I keep the smallest block and the largest decomposition count across all headers, because the worst tile sets the bound. The COC component index is one or two bytes depending on whether there are fewer than 257 components. A Psot below 14, a segment running past the end, or a missing SOD stops the walk quietly, since this is only an estimate. Per component, the block count is the tile's sample area divided by the block area, plus three partial strips per band edge and 3·Levels+1 for the remaining bands. The tile size is clipped to the image extent, so a declared tile far larger than the picture costs nothing extra.

I could have counted precincts and bands exactly the way the library does, but that would copy its internals. An upper bound that stays below the bitmap for tiles of 64 pixels or more is enough for the decision.

The reader will probably decode per tile, and for some components only, and in that mode the library skips the multi-component transform and the JP2 palette and channel steps. So the layout also records the COD transform flag, the first colour box's enumerated colour space (only when its method byte is 1), and whether any pclr, cmap or cdef box sits inside the first jp2h. The reader can then take the whole-picture path or do the conversion itself. TileBufferBytes, at 32 bits per sample, lets it decide when to decode a tile in windows. The reader file needs reworking around these, and the header gets the new fields.

Tests should show three things. A picture of many tiny empty tiles, each tile a few bytes, loads all mid-grey. A few-byte stream declaring a huge picture keeps peak heap near its bitmap size. A paletted JP2 still comes out coloured.